Text can't be drawn onto 16-bit surfaces that use 4 bits each for red, green and blue. Drawing onto a 5-5-5 surface also clears its spare top bit, which may be an alpha flag. Glyphs should render on 4-4-4 surfaces, and the spare bits of any 16-bit format should be left untouched.

Today `SurfaceKind` offers Grey8, Rgb565, Rgb555, Bgr24 and Bgrx32. `PutPixel` handles the two 16-bit kinds with a fixed 5-bit red and blue, a green of 5 or 6 bits, and a red shift of 11 or 10. It then rebuilds the whole 16-bit word from the three channels only. For Rgb555 that zeroes bit 15. There is no way to describe a 4-4-4 layout at all.

I'll add `Rgb444` to the enum and document that 16-bit kinds keep their non-colour bits. In `PutPixel` I'll replace the hard-coded shifts with field widths derived from the kind: 4 or 5 for red and blue, 6 for green only in 565, with green above blue and red above green. The result will OR the blended fields into `v & ~fields` rather than rebuilding the whole word. The bit-replicating expand needs care: with 4 bits the right shift `2*bits-8` is 0, so a nibble widens to itself repeated, which is correct.

Other switches on `SurfaceKind` probably need a look, such as the bytes-per-pixel logic and surface validation, so that `Rgb444` counts as 2 bytes. Tests should check these things:
- Rgb444 blends at full and partial coverage.
- The top nibble of Rgb444 and bit 15 of Rgb555 survive drawing.
- Rgb565 output is unchanged.